The test harness's Spin action only works on a standard Windows up-down control. When a dialog uses a host's own spinner in its place, such as 3ds Max's, Spin refuses the control, so scripted tests cannot step those values the way a user would by clicking the arrows. Spin should drive these custom spinners as well, one step per unit of the requested delta. Pointing it at a plain system control that is not a spinner, such as an edit box or button, should still fail with a clear error.

Today UserActions::Spin finds the control through ReachableOfClass with UPDOWN_CLASSW. Anything whose class is not the system up-down class is rejected before we get to the NMUPDOWN path. 3ds Max spinners register their own window class, so they fail that check, even though a user can step them with the mouse. I will look the control up with plain Reachable and decide by class afterwards. True up-down controls keep the existing notification path.

For the non-up-down case I have to separate a host's custom control from a system control that was targeted by mistake. I don't want a list of every host spinner class. Instead I treat the known system classes as the ones to refuse: Button, Edit, Static, ListBox, ComboBox, the list view and the up-down class. Any other class counts as custom. Those system controls get an error naming the id and saying it is not an up-down control. A custom spinner gets simulated clicks. From what I understand of Max's spinner, it steps up for a press in its upper half and down for one in its lower half. So I send WM_LBUTTONDOWN/WM_LBUTTONUP at the horizontal centre, a quarter or three quarters of the way down the client rect, and repeat abs(delta) times. The loop stops if the window is destroyed partway through.

A delta of zero sends no clicks and returns true. Tests should check that an Edit target still reports the error. They should also check that a custom-class window sees the right number of clicks on the correct half for positive and negative deltas, and that the standard up-down behaviour is unchanged.